The download tests keep their own private helper for mounting a throwaway tmpfs. Startup and install tests now need the same thing: noexec folders, a read-only folder, a size-limited disk. I want one shared helper for all of them so each test file doesn't carry its own copy.

Today the download operation test defines a local TestMount class. It creates the folder and mounts tmpfs with the given options and flags. It records the strerror text when the mount fails, and on destruction it detaches the mount with umount2 and MNT_DETACH. The new startup tests need more than that. They mount noexec temporary and runtime folders, and they remount a folder read-only after copying the installer into it, which needs a RemountReadOnly call. The install tests need a tmpfs with a 1m size limit to simulate a full disk. Copying the class into each file would spread three slightly different versions around.

So I'm moving it into a test support header under launchweave::testing. Here I drop the local class and keep the short name with a using-declaration, so the existing tests read the same. The shared version has to keep the same constructor shape, mounted() and error(). Tests that can't mount still skip with error(). I'll check that the mount-related includes this file used only for the helper can go.